The file-locking and file-identity helpers, FileLock, same_file, same_entry, final_path, Sameness, PathFacts, DiskQuestions and lock_file_path, are still reached through the `platform` namespace. They belong with the rest of the filesystem code under `fs`, where `fs::system_lock_folder()` already lives. Other code now expects the `fs` spelling, so the Linux lock tests that use the old names no longer fit. These tests cover bind mounts, bindfs, exFAT, NTFS and unlistable folders. They should call the helpers by their `fs` names and include the headers that declare them, and what they check should stay exactly the same.

This test file exercises archive locks across unusual mounts: kernel bind mounts of folders and files, bindfs layers, and respellings that lead into another mount. It also has two helper programs, `try-lock` and `take-lock-often`. Every call it makes into locking and identity goes through `platform::`. That covers `platform::FileLock::acquire`, `held()`, `busy()`, `release()` and `takers_waiting_here()`, along with `platform::same_file`, `platform::Sameness`, `platform::PathFacts` and `platform::DiskQuestions().facts()`. For includes, it pulls in `fs/LockFile.h` but nothing that obviously declares FileLock or same_file. Those probably arrived through some other header.

The need is a move into a different namespace. The helpers now live in `fs`. The sibling tests already use `fs::same_file`, `fs::lock_file_path`, `fs::FileLock` and `fs::read_file_stamp`, and one of them already calls `fs::system_lock_folder()`. So this file has to follow or it will not compile. It also has to include what it uses. I am adding `fs/FileLock.h` and `fs/SameFile.h` next to the existing `fs/LockFile.h`, the same pair the neighbouring Linux tests gain. Leaning on a header that happens to include them is how this file probably got by before, and the reshuffle may have broken that path. PathFacts and DiskQuestions are used here too. I still need to check which header declares them and whether `fs/SameFile.h` brings them in; if not, I include that header as well.

I could keep a `namespace platform = fs;` alias or a few using-declarations at the top of the file and leave the bodies alone. I reject that. It would keep the old name alive in tests while the rest of the code moves on, and these tests read better when they spell out the real namespace. The change is mechanical: every `platform::FileLock`, `platform::same_file`, `platform::Sameness`, `platform::PathFacts` and `platform::DiskQuestions` becomes its `fs::` counterpart. Nothing else in the bodies moves. Timeouts stay as they are, with zero milliseconds for probes and thirty seconds in `take-lock-often`. The return codes of `try-lock` stay 0 for busy, 1 for held and 2 for failed, and `take-lock-often` still caps its failure count at 255.

The thing to watch is a stray `platform::` left anywhere in the file. Includes in the `platform` directory itself, such as `platform/Platform.h` in the sibling, may stay, since other platform facilities keep that name. Only the moved helpers change. `expect_paths_to_share_one_lock` also calls same_file, and so does `ARespellingThatLeadsIntoAnotherMountIsNotUsed` directly, beside its use of `facts.final_path`; both need the new spelling. In `DoubtfulPairs`, `takers_waiting_here()` is a static on FileLock, so it moves along with it. Unqualified names such as `archive_lock_path` are project helpers and stay untouched.

Other files need the same edit: the NTFS and unlistable-folder tests, the case-sensitive FUSE test, and the FileStamp/SameFile tests. Those are being handled alongside this one. Any production callers of the old names would fail to build and need a look too, though that falls outside this file.

No new test is called for. The existing cases already pin down the behaviour. A bind mount of a folder meets the disk's lock. Extractions through a bind mount, or through another spelling, leave the archive alone. A program through bindfs finds the lock free. A file mounted over another name takes that file's lock. A lease through one side of a doubtful pair waits for the other. With the names updated and the includes explicit, every case should still pass or skip exactly as it does now. Getting it to compile and passing them unchanged is the check that the move kept the behaviour.